With the blocked method, systems whose coefficients or right-hand sides have magnitudes near the top of the double range can overflow during the reduction and yield infinities or garbage. They should be solved and written correctly, with the solution returned in the original scale.

Today make_storage takes the vectors as const, and finish_and_write back-substitutes into x and writes it as is. The blocked sweep works directly on A and B as read, so values near the top of the range can overflow partway through. My plan is to have the sweep scale A, and each column of B, by powers of two when their largest finite magnitude calls for it. Powers of two are exact, unlike dividing by the largest entry. Since the sweep's workspace now records the largest magnitude and the exponents, make_storage has to take vectors non-const so storage can point at mutable work. row_survey also gathers the largest finite magnitude while reading, and I skip infinities and NaNs in that comparison.

Back substitution then yields the scaled system's x. Rather than undo the scaling inside the sweep, I give finish_and_write an x_exponent that defaults to 0, so other callers are unaffected. After back substitution it applies scalbn when the exponent is nonzero. solve_and_write passes the value for column 0. Tests should cover a system with entries near the maximum double, where the written x should match the unscaled answer. They should also check that ordinary systems produce the same output as before.